Several test files each define their own small "read a whole file into a string" helper. The picture store tests have one, and the app launcher tests have another. The copies have drifted apart: one opens the file in binary mode and the other does not. Every new test is tempted to add yet another copy. I want these tests to share one file-reading helper from the common test support, so that file contents, including binary picture data, are read the same way everywhere and the duplicates go away.

Today the picture store tests define a file-local `Slurp` that opens the path with `std::ios::binary` and drains it through an `istreambuf_iterator`. `Served`, the damaged-entry test and the restart test that compares the screenshot files all use it. The app launcher tests have a near-identical `ReadFile` in an anonymous namespace, but it opens the stream without the binary flag. That difference is the real hazard. For picture entries the test reads an entry, damages it and writes it back with a binary, truncating `ofstream`, so any newline translation on read would corrupt the round trip on its own. I want one shared `ReadAll` taking a filesystem path, picked up from the support headers (the launcher tests reach it through `support/ProgramRun.h`). Every caller then gets the same behaviour.

I am using the shared helper instead of keeping `Slurp` and pointing the launcher tests at it. A function local to one test file is the wrong place for something several suites need, and keeping two copies would let them drift again. Still, I need to confirm that `ReadAll` opens in binary mode and returns an empty string for a missing or unreadable file. The launcher tests expect `""` for `launch.log` before any click, and the file may not exist at that point. I also need to check that the picture test file includes the header declaring `ReadAll`, probably through its fixture's support includes. If it does not, I add the include directly.

After the swap, the launcher file no longer needs `<fstream>` or `<iterator>`. The picture test still writes through `std::ofstream`, so its includes stay. No new test is needed. The existing ones pin the behaviour down: the damaged-entry cases round-trip exact bytes, the restart test compares screenshots byte for byte, and the launcher tests count `'\n'` and search the log.